When a script writes part of a line, flushes it (or reads input, or the frame ends, or a program starts), and then keeps writing to the same line, the part that should already have gone out can stay held. That happens when the writer could not get to it in time, for example because it was blocked on a full pipe. Then a prompt like io.write('loading ') io.flush() io.write('maps ') shows nothing until the line ends. What was released at the flush should go out regardless of what the script writes next, as C stdio would, and the line should still arrive whole and uninterrupted.

Today the queue tracks the script's unfinished line with one flag, `open_line`. `append_locked` sets it whenever the last queued byte is not a newline. `release_open_line_locked` clears it at a flush, at the frame's end, or at a wait for the reader, and wakes an idle writer. `writable_end_locked` holds back the tail after the last newline only while the flag is set. The flag records that a line is open, but not how much of it was released. If the writer is stuck in an earlier write when the flush comes, the script's next write ("B ") sets the flag again before the writer returns. The already-flushed "A " then counts as held line again and waits for the newline. The release is silently undone.

I want the release to be tied to bytes, not to a moment. So I keep two running counters: `appended`, the bytes the queue ever took, and `released`, which `release_open_line_locked` sets to `appended`. Each chunk records `start`, the count of bytes queued before its first byte. That lets `writable_end_locked` compare positions. If `released` reaches past the chunk's end, all of it may go. Otherwise the writer may write up to the last whole line, or up to what was released inside the chunk, whichever is further. A second boolean for "released once" would not work, because a later flush covers more bytes than an earlier one. Only a position captures that. The counters are 64-bit, so wrap-around is not a concern.

Some other places have to keep `start` accurate. Where `run` joins the start of the next chunk onto a line, it erases the written prefix of `c`, so `c.start` must advance by `c.from` as the bytes move. The wake-up in `release_open_line_locked` now depends on `writer_holds_line` instead of the old flag, because `released` moves on every call. Only a writer that holds a line gains anything from waking. The comments on `writable_end_locked` and `holding_open_line_locked` need to say "none of it released". That way a hold covers only the unreleased part.

The test should fill the pipe so the writer blocks on an earlier log line. The script then writes "- game: A ", releases it, and writes "B " before draining starts. "- first\n- game: A " must appear before the script ends the line, and the finished line must arrive whole. Each of the three release paths should be checked: a flush, the frame's end, and a program's start.